Several source lines exceed the project's line-length limit. These include two entries in the tool-registry lookup test table and some declarations, tool descriptions and benchmark captures elsewhere. Reflow them so the formatter check passes and the code is easier to read, with no change in behaviour or test expectations.

In the LookupByName case table, the "put like post" and "delete like post" entries put the label, method, request body, status 200 and expected record string all on one line. That line runs past the column limit the formatter enforces, while the neighbouring cases fit. I plan to wrap each of those two entries after the status code and continue the expected string on an indented line, in the style the formatter produces. I will keep the rows as they are rather than, say, pulling the bodies into named constants, because that would make them read differently from the other cases. The fields and their order stay the same, so the test keeps checking the same inputs and outputs.

The same reflow applies elsewhere. It covers the safe-mode and slot-required tool arrays, the FindSafeModeDeniedKeyword declaration, the long tool description strings, which I split by adjacent string-literal concatenation, and the benchmark captures. Concatenation keeps the text byte-for-byte the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.